The result-card test pins the token-count text to hard-coded hex colours: grey for an estimate, near-black for a real count. Any palette change breaks the test even when the card is still correct. The test should check the intent instead: an estimate takes the same secondary colour as the model id, and a real count takes the primary colour used for the config name.

Today the test reads the "color" property of "tokenText" in cards "result:A-id" and "result:B-id" and compares it to literal QColor("#6e6e73") and QColor("#1d1d1f"). What it really means is that card A's count is an estimate and shows in the secondary tone, and card B's is a real count and shows in the primary tone. The literals tie the test to one palette, probably one defined in the QML theme, so a theme tweak fails the test for no real reason. I'll add a small lambda around inCard(...)->property("color") and compare tokenText with sibling texts in the same card. A's must equal "modelIdText" and B's must equal "configNameText".

Equality checks alone would pass if every text had one colour. So I also assert that modelIdText and configNameText differ in card A. That keeps the estimate-versus-count distinction in the test. The errorText check keeps its literal red, since that is a distinct warning colour. The providerDot comparison also stays as it is. I still need to check that both cards expose modelIdText and configNameText object names.